The window classes still carry cryptic, prefix-style names: Tfrm_CText for the main window, Tfrm_PWord for the phrase dialog and Tfrm_About for the About box. The names say nothing about what each window is, so tests, benchmarks and code that refer to them are harder to read. I want these classes to have names that describe their role, used consistently by the application and by every test and tool that builds or inspects these windows. Behaviour must not change.

The accessibility test builds each window through a factory lambda. It makes the main window as Tfrm_CText, the phrase dialog as Tfrm_PWord (with its lab_PWord prompt set) and the About box as Tfrm_About. The dialog-fields test also declares a Tfrm_PWord on the stack. When the classes are renamed to TMainWindow, TPhraseDialog and TAboutBox, these references have to follow or the file stops compiling. Only the type names change here. The window descriptions, the focus flags, the prompt strings and the members lab_PWord and txt_PWord stay as they are, so the test's assertions keep meaning the same thing.

One catch is that the main window's code already has a helper class called TPhraseDialog, the RAII owner that wraps the dialog in a unique_ptr. That helper has to be renamed, probably to TOwnedPhraseDialog, so the new dialog name can be used. I'm keeping the member names and most slot names, such as btn_EncryptClick, to keep the change small. About2Click is the exception and becomes AboutClick, which probably means its signal connection needs a look. Other places that name these classes also need updating: the scripted exchange's qobject_cast and WhenModal calls, the benches' static_casts, and the phrase-memory test. No new test is needed. The existing accessibility and dialog tests, compiled against the new names and passing unchanged, are what confirm the rename changed nothing.